The kit's own preferences file can come from a writer that shares one value among many references. A small file, about 80 KB, can stand for a million copies of a 257-byte text. Today such a file probably either gets moved aside as too large once expanded, or gets rewritten at its expanded size on the next change. Either way the kit's settings could be lost or the file could grow enormously. A shared-value file should keep roughly its size when the kit writes it back, and all its values should still read after a restart.

The kit's preferences go through the property-list reader and writer. My reading is that the binary reader builds a separate copy of each object for every reference to it. A history list of 40,000 references to one list of 25 references to one 257-byte text would then become a million texts in memory. After that, the bounds checks would probably refuse the file and set it aside, or the writer would write every copy out. The fix belongs in the property-list layer. There, a shared object should be read once and held once in memory, and the writer should emit equal values once. The cost of a file should be counted from its structure before anything is built. I prefer this to raising the bounds, because raising them would only move the point where memory and disk blow up.

At the preferences level I want a test that runs end to end through the kit's defaults. It uses a TempDir as VISTREL_HOME and writes io.vistrel.sdk.plist by hand with plisttest::binaryPlist and ref. That means this test file needs the hostile property lists helper. The file's top dictionary holds apiKey, applicationInstanceId, useBlackAndWhite (true) and history. After reopenKitDefaults, setUseBlackAndWhite(false) forces a write.

The test should check three things. First, the written file stays under 100,000 bytes. Second, after another reopen, getApiKey, getApplicationInstanceId and useBlackAndWhite come back as "some-key", "some-instance" and false. Third, setAsideCopies finds nothing beside the file, which shows it was never treated as damaged. The test ends with reopenKitDefaults so that later tests start clean. The finer behaviour belongs in the property-list tests: memory use, bounded walks over shared values, and equal long values being written once.